Today a price update can't be undone. If it is wrong or a crash interrupts it, nothing records which products it changed. Runs should be recorded with their vendor so that a later undo can put a named run, or the latest one not yet undone, back into the host database. Crashes must leave that record in agreement with the host.

Right now RunState always carries two open databases, the update and the host, plus the host path, backup path and desktop folder. That means the review is always applying a price list. An undo opens no price list, so the update database has to become optional and stay empty in that case. The run record also needs two things the state doesn't carry today: the vendor named in the price list, which the run record stores, and, for an undo, the RunSummary of the run being undone. RunSummary probably comes from RunRecordFile, so I include that header and optional.

I'm giving the new members defaults so that existing aggregate initialisations still compile. Everywhere that reads update has to change to dereference the optional or to handle an undo. The start-up needs its undo path, which hands over no update database but the run being undone. Tests should pin two things: an undo leaves update empty and undoing set, and a normal run carries the vendor.